When a worksheet row is first written to, it is sized to match the full width of the row above it. That row may end in many empty, unaligned cells, so every later row inherits the same trailing padding, and this can build up down the sheet. New rows should only be as wide as the row above's last cell that holds a value or an alignment. That keeps memory in line with the real content.

Today TWorksheet::Cell, when a column lies beyond a row's current size, resizes the row to the larger of the column and FRows[Row - 2].size(). A row above that is wide only because it was padded that way still hands its full size down, even if its tail holds nothing. The old comment admits empty cells are not written to the file, so the padding costs memory and never shows in the output. I want a private static helper that walks back from the end of a row while the last cell has Kind Empty and Alignment 0, and returns what remains. Cell then uses that helper for the width hint and keeps the max with Column. Alignment counts as held because an aligned empty cell is real state.

Edge cases: an empty row above gives 0, so only Column matters. Row 1 keeps its 0 hint. The helper needs a declaration in the class header. While I'm in this file I'll merge the two adjacent anonymous namespaces.

A test should pin down two things. A row above that ends in blank cells no longer widens the next row past its last held cell. A trailing cell that is empty but aligned still counts toward the width.